The layout test for the group and subsystem editors is hard to keep right. Each editor's controls are written out several times: once for the focus order, again as the captioned fields, again as the buttons, the grid and its caption. The twelve language and mode cases are typed by hand, each repeating the same save and account-type names. The test also checks too little: the cancel button and the grid caption only need some accessible name, any name. What I want is one plain list of each editor's controls in focus order. The cases should cover every language, both editors and both modes. The cancel button's accessible name should match the caption it shows.

Today `Open` builds a `Shown` by hand for each editor. It reaches into `frmSubSystem` or `frmSubSysGroup` and fills `tabOrder` with pointer and name pairs. It then fills `fields`, `gridCaption`, `grid` and `buttons` again from the same members. The test checks each pair's `objectName()` against its name only when it builds the expected chain. So the same facts live in four lists per editor, and a new or renamed control has to be changed everywhere. The `Case` struct carries the language, the editor, the mode, the save name and the account-types name. Twelve rows spell out every mix, and the two names repeat across the four rows of each language.

I'll keep the focus table as the one source of truth. Each editor gets one constant list of object names in tab order. `Open` looks up each name with `findChild` and records the widget. It expects each lookup to be non-null, with the name in the message. Everything else comes from that list. A small `All<Control>()` gathers the controls of one kind with `qobject_cast`, in tab order. That gives the input tools, the push buttons and the spread grid. The grid caption isn't in the focus table, so it is found by its name, `lblFitAcct`. I could have kept taking addresses of dialog members, which the code already does. But then the names would only be checked, never used, and the two editors would still need their own building blocks. Looking the controls up by name also ties the test to the names the focus table is built from.

This only works if `qobject_cast` works on `InputTool` and `SpreadGrid`. So both need the `Q_OBJECT` macro, which I still need to confirm. If one doesn't have it, `qobject_cast` to it does not compile, because Qt's `qobject_cast` asserts at compile time that the type has the `Q_OBJECT` macro. The test would then fail to build, rather than pass quietly with nothing checked. The save button is the first push button only because `cmdSave` comes before `cmdCancel` in the order. If `lblFitAcct` were missing, `ExpectWholeCaptions` would dereference a null pointer. That is probably acceptable for a test, but it would crash rather than fail.

For the parameters, a tuple of language, editor flag and status lets `::testing::Combine` build all twelve cases. The values are "CHS", "CHT" and "EN", `Bool()`, and `kStatusAdd` and `kStatusEdit`. The save and account-type names move into a map keyed by language, inside the test. `CaseName` keeps making the same names as before, such as "SubsystemEditCHT". `PrintTo` can go, since gtest prints tuples on its own. I'll swap the `<ostream>` include for `<tuple>`.

The checks get stricter in one place. The cancel button's accessible name must equal its shown text without the mnemonic, not merely be non-empty. I'll drop the grid caption's separate non-empty check. Its buddy must still be the grid, and the grid's name is checked exactly. The focus-chain comparison now runs against `shown.tabOrder` directly.

`Open` also makes the subsystem editor's setup clearer. One `SubSysGroup` is shared: id 850 for the subsystem editor, `initial(850)` for the group editor in edit mode. `objSubSystem` is set outright for both modes, to subsystem 8001 in edit mode and to null in add mode. The test should still show, in every language, editor and mode, four things. Captions show whole. Each field carries its catalog caption as its name. The grid rows are named by their text. Tab follows the focus table exactly.